The exit status set by the exit step is tied to the process's pid. A fork() child that ends up with its parent's pid, such as pid 1 of a pid namespace of its own, wrongly takes over the parent's exit status. Each process, including such a child, should end with only a status it set itself.

Today `stop_all_runs` stores the status together with `::getpid()` in `g_end_status`. After the interpreter finalises, `end_with_set_status` compares the stored pid with `::getpid()` and, on a match, flushes and `_exit`s with that status. A fork child that gets a fresh pid fails the check and gets its own ending. A child made with a new pid namespace can be pid 1, and the parent can be pid 1 of its own namespace too, so the pids match and the child exits with a status it never set. Pid equality is the wrong test for "the same process".

The other places that track process ownership are moving to `sys::process_token()`, a 64-bit value that probably differs in every fork child whatever its pid. I do the same here. The field becomes an `std::atomic<uint64_t> owner`, and the comment now says the token decides. The store and the check stay in step. A test should fork a child that keeps its parent's pid (clone into a new pid namespace from pid 1) after the exit step has set a status, and check that the child does not `_exit` with the parent's status, while the parent still does.